A small file that is just a zip end record behind a few bytes of prefix is not reliably detected as a bsdtar archive. Detection should go by content even for tiny files. Since message text parts are small, bytes already read should not be read again.

Today `archive_kind` checks the leading bytes in `start`. Then, whatever the file size, it reads at `iso_magic_offset` for the ISO magic and falls through to `has_zip_end`. For a file no larger than `start`, that means extra reads: one at an offset past the end of the file, and a second pass over bytes already in memory. The two-byte-prefix case probably trips on how `has_zip_end` handles such a short file. Rather than teach `has_zip_end` about tiny sizes, I'll decide from what we already hold. When `size <= start.size()`, `start` contains the whole file, so I search it for `zip_end_magic` and return. I'll also run the ISO read only when `size >= iso_magic_offset + iso_magic.size()`, so a short file never gets a read past its end.

One edge case is a file exactly `start.size()` long. It counts as fully held. Searching anywhere in `start` is looser than a proper end-record check, but for files this small that probably doesn't matter. Still, the sizes need a look.

The new test case, "ab" followed by `PK\x05\x06` and 18 zero bytes, should come out as bsdtar. The existing "empty zip" case now also goes through the small-file path and must still pass.